The brick fuzzer assembles every block by hand: it fills record structs field by field, memsets padding, and defines its own source brick and a raw data-block type. The property tests, the allocation-failure sweep and the pipeline tests now build blocks through a shared test kit, so the fuzzer is a parallel copy that drifts. It already spells the end-of-stream kind through the stream base class and hard-codes the one-more-step mode as 2. The fuzzer should build its blocks, config and source the same way the other tests do, with the same fuzzing coverage as now.

Today the fuzzer includes the command-block, struct-block, pipeline, block-type and sound-brick headers directly and hand-rolls everything. MakeFragment creates a cDataBlock and sets flags, streamNumber and length, then memsets the payload with its own size. MakeVideo zeroes its record, MakeTag zeroes its reserved bytes, and both fill them field by field. The chunk, play, time-range and reset commands are built by filling the structs of cChunkCmdBlock, cPlayCmdBlock, cTimeRangeBlock and cResetBlock. RawDataBlock allocates a struct-block node of any type and size and copies bytes into it. CSource counts chunk requests. MakeConfig memsets a TBrickConfig and sets size, input and output by hand. All of this duplicates what the other tests now get from the shared kit, so a change to how a block is laid out has to be made twice.

The fix is to include the shared Chain header, bring in the kit namespace, and use its builders: Fragment, Video, Tag, Chunk, Play, TimeRange, Reset, RawBlock, Config and SourceBrick. The sink's check on tag kinds should compare against the kit's end-of-stream constant, not CVRN3Stream's member. The chunk mode should use the named one-more-step constant, not the literal 2. Once RawDataBlock and the hand-built records are gone, the direct includes of algorithm, cstdlib, cstring, string and vector are no longer needed here. I still need to check that Chain.h brings them in, because the code keeps std::min, std::memcpy, std::string and std::vector.

The hard part is keeping the fuzzer's input layout and coverage. FuzzedDataProvider hands out bytes in call order, and in a call expression like Tag(code, time, kind, in.Consume..., extra) the order in which C++ evaluates arguments is unspecified. So I pull each value into a named local first and leave at most one consumption inside the final call. That keeps the order fixed, as the old sequential field writes did.

MakeFragment still has to vary the record freely. The length must be able to exceed the payload, the stream number must sometimes be foreign, and the flags are arbitrary. So I pass the raw flags through, along with FragmentKind(flags), and fill the payload bytes with the payload's own size, as before. MakeVideo has a real change. The old code picked 0 to 8 trailing bytes, and no video reader looks at them. I still consume that value so the byte stream keeps its shape, but the kit's Video builds the record itself. Whether it allows trailing bytes at all still needs a look. MakeTag keeps its 0 to 4 extra bytes by passing them to Tag. Reset takes value1 and the flag, with the middle fields zeroed, as the old memset did.

In MakeConfig, the stream number must be consumed before Config is built, since Config now takes the number's text. The hostile-text branch still overwrites streamNumber with memcpy and sets stream to -1. The separate snprintf branch goes away, because Config already writes the digits. SourceBrick takes the place of CSource in the pipeline. The old mRequests counter seems to be written but never read, so losing it costs nothing, but I will grep to confirm.

To test this, the fuzzer must still build, and a run over the existing corpus should report no new findings. I also want to check that the kit's builders produce the same record bytes as the old code for fragments, tags and resets, with padding zeroed. That keeps seeds meaningful and means the sink's checks still judge the brick, not the builders.